The list-cell number parsing and the view item kind helpers sit under the ui directory. They are not UI code, though, and the command-line tool and tests use them too. They belong with the editing logic so that non-UI code stops reaching into ui. Every user should pick them up from that shared place.

Today this command file for the view's lists pulls list_cell_number.h and view_item_kind.h from ui/. The same two headers are also included by the CLI tool, by tests, and by the list texts code. The view item kind code depends on save_file.h and save_layout.h rather than on any widget, and the cell number code uses charconv. So they are really edit-layer logic. I am moving both headers and their sources into an edit/ directory alongside list_texts. Keeping them in ui/ behind forwarding headers would also work, but it would leave the wrong dependency direction in place, and nothing suggests that a shim is needed.

In this file the change is only the include paths. I keep them in the alphabetical grouping, so the edit/ lines go after catalogue/ and before platform/. The other includers, the build file listings and any include directories probably need the same update, and that still needs a check. There is no behavior change. A full build of the app, the CLI and the tests is the real check, and the existing list-cell number tests should pass unchanged.